Game data files such as the selection map, the last-level number and level text are opened and read to the end with no checks. If one of these paths names a FIFO, a device or a huge file, the game blocks, reads forever or runs out of memory. Such a path should act like a missing file, the same way across all file loaders.

Today readNumbers opens the path with std::ifstream and pulls up to count numbers from it. Opening a FIFO this way waits for a writer. A device such as an endless stream never ends. A very large file is consumed however big it is. The other loaders (TextReader, SoundBank, the picture cache) are moving to a shared fileread::readFile with a size cap, and loadImage to fileread::isReadable, so I route this reader through the same helper with kTextCap. That keeps one policy, rather than adding a stat check of my own here, which would leave a gap between the check and the open.

readFile fills a string, and I wrap it in an istringstream. That way the parsing loop and its stop conditions stay as they are. The return value is ignored, so a refused file leaves an empty string and reads zero numbers, just as a missing file did. A test should cover a FIFO, a directory and an over-cap file: each should return without blocking and read nothing.